When a program writes cells and saves the workbook, formulas that depend on those cells keep the results Excel cached before the edit. Viewers that show cached values, and anyone who reads the file without recalculating, see stale totals, lookups and text. Saving after writes should bring the cached results up to date for the formulas it can evaluate. That covers shared and array formulas, defined names and references to other sheets. A formula whose new result is an empty string must be stored the way Excel expects.

This header holds the byte layout of the BIFF8 records we read and write, as comments plus offset constants. For SHRFMLA it documents and names only the range and the use count at offset 7, and leaves the rest as an ellipsis. It has nothing for ARRAY, STRING, SUPBOOK, EXTERNSHEET or NAME. For a formula whose result is not a number it knows three result types: string, boolean and error.

To recompute formula results on save, the evaluator has to reach every expression a cell may stand for. A cell whose whole formula is ptgExp points to a shared formula or an array formula. So I need the expression size and start in SHRFMLA (8 and 10) and in ARRAY (12 and 14). Formulas like SUM(体积) go through defined names, so NAME needs the name length byte at 3, the expression size at 4 and the name text at 14, after its option byte. References to other sheets resolve through EXTERNSHEET entries to a SUPBOOK. Only the SUPBOOK marked 0x0401 is this workbook, and an XTI's first and last sheet are counted in BOUNDSHEET order. That order includes non-worksheet sheets, so the evaluator must not map them straight onto the worksheet list. That mapping probably needs a careful look where it is used.

I am putting these offsets here and not as literals inside the evaluator. Every other record layout already lives in this header next to its comment, and the reader, the writer and the checking tool all read from it. Keeping the offsets in one place means a layout mistake can be fixed in one spot.

The result side matters as much as the reading side. Today a string result is always followed by a STRING record. Excel has a separate result type, 3, for the empty string, and no STRING record follows it. A formula like IF(A="";"";A&"cm") often yields "". If I wrote type 0 with an empty STRING record, or type 0 with none, readers could misparse or misdisplay the result. So the writer must choose type 3 for an empty result and drop any STRING record the cell had. A formula that turns from a string into a number must lose its STRING record too. A NAME can be scoped to a sheet (the u16 after the reserved one), and a SUPBOOK for an external file must make the formula count as not computable instead of guessing.

Tests should cover a workbook full of formulas that reference written cells: row formulas, totals, lookups, TEXT formats, names and division by zero. After writes and a save, the cached results should match what a spreadsheet peer computes. The checking tool should report how many formulas were computed and how many were left out, and why. I want one case that pins the empty-string result type, and one that pins a shared formula reached through ptgExp.